When the X connection breaks on a thread other than the game's, the lost-connection callback must never return. That thread has to sleep out the whole quit guard and may end the process itself. With libX11 1.7's exit handler in place, Xlib can go on idly over a dead connection. The callback should be allowed to return then, so the game's own thread can save and end cleanly.

Today connection_lost takes only a description, and the header says lost must not return. The I/O handler passes the text on and ends with a "not reached" return. The current end_for_lost_display on a non-game thread sleeps k_quit_guard_ms and then runs the hook there. The cause is an assumption that Xlib's default always calls exit. That holds only when no exit handler is set: with libX11 1.7's setter, returning from the handlers leaves the connection dead and its calls doing nothing. So I add a may_return argument to the callback. The I/O handler passes whether it installed the exit handler, which I track in an atomic set in watch_connection and cleared in unwatch_connection. The exit handler itself always passes true.

The window-destroyed X error has to stay at false. The connection still lives, and returning would let the driver keep drawing into a window that is gone. The display-loss side needs a new lose_display(what, may_return) that honours the flag. Tests should pin that an I/O error returns only while the exit handler is registered, and that the destroyed-window path never returns.